The tree timing tool measures only one case: opening a key with 10,000 subkeys. The tree fill is meant to scale to much larger keys, and at that size a cost that grows faster than linearly with the number of children can stay hidden. The tool should also time the opening of a key with 100,000 subkeys, in the same way and in the same run as the 10,000 case. It should print a second figure line, tree.open_100000_s, next to tree.open_10000_s. That gives a measured number showing whether large keys open in reasonable time.

Today the tool fills an in-memory registry with HKEY_CURRENT_USER\Big holding "Sub00000" to "Sub09999", one value each. It starts the real program and reads the registry with IDM_READ_REGISTRY, then finds "Big" under HKEY_CURRENT_USER and checks that the stored key has kSubkeyCount children. Each run calls showBigClosed, which rebuilds the tree from the top-level keys so the key has never been open. timedOpen then sends the Right arrow and times until the children are inserted and painted. The tool prints each run and then the median as tree.open_10000_s.

The count is a single constant and the key name "Big" is fixed. My plan is to turn the constant into an array, kSubkeyCounts, holding 10,000 and 100,000. Each count gets its own key, named from the count through a small helper, so both keys sit side by side in one registry and are read once. I fill them all before the registry seam is installed. The five-digit "Sub%05d" format can name exactly 100,000 distinct subkeys, "Sub00000" to "Sub99999", yet the format becomes six digits, "Sub%06d". The result, such as "Sub099999", still fits the 16-byte buffer. The six-digit padding also keeps the names sorting in numeric order, which keeps the insertion order predictable.

I could instead run the tool twice with a count argument, or run a separate process per size. Keeping both sizes in one process is simpler. The read is paid once, the single runs argument stays the only option, and one invocation yields both figures in a fixed order. The lookup, the child-count check and the run loop move inside a loop over the counts. timedOpen takes the count so its check of childItemCount compares against the right number. Its error text still calls the key "Big" without the count suffix, which is acceptable. The failure messages for a missing key or an incomplete read become generic, since they no longer name one key.

Each count collects its own times and pushes its median into a vector of medians. The final output prints medians[0] and medians[1] as the two figure lines. Indexing is only reached when ok is still true. A failure stops the later counts because every step checks ok, and the program returns 1 before printing. So when printing happens, both medians exist. Each per-run line now states its subkey count, so the output for the two sizes can be told apart.

An edge case is the timeout. kTimeoutMs stays 120000, and a 100,000-child open has to finish within it. If the fill is quadratic, this case probably hits that limit, which is exactly what the figure is meant to expose. The tree-view change in this same set makes a first-time fill insert at TVI_LAST to avoid a per-insert search, so the larger size should stay within bounds. Memory and read time for 100,001 extra keys in the in-memory registry should be modest. Rebuilding the tree between runs also has to discard the 100,000 items, and that cost falls outside the timed span.

The header comment needs updating to describe both keys, the six-digit names and the two figure lines. No unit test covers this tool. The correctness half, that every child arrives in order, is pinned by the existing tree-view test for ten thousand subkeys. This tool only has to confirm the child count per size and report timings.